In the platform header, a few trailing comments are aligned by hand: two spaces before `//` in FindData, and a column that breaks on the ShellFolder line in the special-folders block. This does not match how the formatter lays out the rest of the code. The file should be brought to the formatter's layout so that later runs leave it alone and reviews are not cluttered with whitespace noise.

In FindData, the comments on `name` and `attributes` sit two spaces past the longer of the two lines. In the special-folders block, WindowsFolder and ProgramFilesFolder have their comments two spaces out, while ShellFolder's comment sits one space after its longer declaration. So the block has no single column. The new sources that use Platform, such as the platform file tests and the entry-state code, are laid out in clang-format style. The rule that fits here is trailing comments one space after the longest line in a run of consecutive lines. I am inferring that rule from the existing code, not from a config I have checked.

The fix is whitespace only. I drop the extra space in FindData and move the two special-folder comments out to ShellFolder's column. I do not move ShellFolder back. No declarations or comment texts change, so behaviour and the tests cannot be affected. The check that matters is running the formatter over the file afterwards and getting no diff.